Each part of the programmer reads script lines its own way: the boot, keyboard and JTAG managers, the script checker and the component-skip code each decide for themselves what a "P", "D", "F" or "V" line means and which file it names. Their readings can drift apart, so the checker may end up checking a different file than a run would open. All of them should agree on one reading of a script line, and that reading should decide which data file the checker examines.

Today the checker's NamedFile works out the file from which manager took the line. It compares the taker against boot_, psd_ and jtag_ and calls BootFileName, KeyboardFileName or EffectFileName. Those helpers each check the character after the letter differently. BootFileName stops at the first blank so the checksum stays out, while the keyboard and effect helpers keep the trimmed rest. The managers also trim Command in place as they accept it, and SkipComponent tests the second character of a trimmed line. With that many hand-written parsers, the checker and a run can disagree. I'd rather every consumer go through ParseScriptLine. Then NamedFile needs only the parsed line. ProgramBoot gives BootHex. ProgramComponent gives KeyboardHex when IsKeyboardBank holds and Effect otherwise. Anything else names no file, and the path is folder_ plus line.file.

Keying on the taker would keep a second opinion alive, so I drop it. The taker parameter may still matter elsewhere in the function, and I need to check that. I also need to check that the parser only yields ProgramComponent for digits 0 to 5, because otherwise a stray digit would be treated as Effect. The boot manager's error text must still show the whole rest of the line, and its expected sum must be the text after the name. Tests should pin that the checker names the same path each manager opens, for a boot line with a trailing checksum, banks 0–3 and PROMs 4–5. Lines naming no file should give nothing, and a repeated file should be listed once.